Many of our tests read a whole file into a string, and each one does it its own way. The save-failure tests carry a private ReadBytes helper. Other tests have ReadText, ReadAll, Read or Left helpers, or write the ifstream/stringstream lines inline. Some open the file in binary mode and some do not. The tests should all read a file's bytes the same way, through one shared test-support helper. Then a test comparing exact bytes, as the save-failure tests do, cannot quietly differ from its neighbours, and the copies stop piling up.

In this file, the save-failure fixture reads files through a local ReadBytes. It streams an ifstream opened with std::ios::binary into an ostringstream and returns the string. The fixture uses it in four places. It reads back the ordinary-disk save result. It checks that the old bytes were planted on the tiny disk before the fault is set up. It compares the target's bytes against the new or old text after the save. Those comparisons go through SameBytes and must be exact, so the helper has to stay binary and must not translate line endings.

The same pattern appears in several other test files under different names. Some copies, like the UI-probe fixture's Left, open in text mode. I am moving them all onto one FileBytes in the tests' files-support area, next to TinyDisk, and this file becomes one caller among many. I prefer a shared header to a local rename because the point is to have one definition. FileBytes must read in binary, or the exact-byte checks here would change meaning. Callers pass it both fs::path and std::string, so it should take a path that accepts both. For a missing file, the empty-string result of a failed stream should probably stay the same, since tests such as the empty-file save compare against "".

Here I drop ReadBytes, include FileBytes.h, and swap the four call sites. WriteBytes stays local because no shared writer is part of this. The include list may still pull in headers that only ReadBytes needed. That needs a look, but leaving them is harmless. No new test is required. The existing save-failure cases pin the behaviour, because they still demand byte-exact old or new contents and no stray files beside the target.